The test host does nothing when the engine reports a menu status change, so the wanted menu states that tests read, such as whether Calculate New Trial is offered, never reflect what the engine's events decided. Tests need those states kept as the shell would keep them, so they can check menu availability and act on it.

The test host currently overrides messages, unanticipated errors and the short date, but not SetMCStatus. Events therefore leave Eng.MCStatus.MenuStateWanted untouched, and a test that gates on it, like CalculateAndSave checking the Calculate New Trial slot for 1, sees stale or empty state. I will override SetMCStatus to map the event code and value to a wanted-state column through WantedColumnOfEvent from modMenuStates.h. When the column is non-negative, I write it with WriteWantedColumn and a predicate that always returns true, which stands for a printer being installed. There are no real menu items here, so I only record wanted states and skip the switching step the shell would do.

Codes with no column return a negative value and are ignored. I will also declare PutMenuStatesOfPhase so tests can set the menu states that a run's phase decides. A test should show that after an event, the related slot in MenuStateWanted holds the value the shell would write.